The input ring tests build their shared setup through a helper struct with the generic name `Fixture`. That name says nothing about what it sets up. It also clashes easily with other test helpers: probably when test sources are compiled together or when a common test header brings in the same name. I want the helper to have a distinct name that says it builds an input ring. The tests should keep behaving exactly as they do now, and the suite should build cleanly alongside other tests.

The helper sits in an anonymous namespace and is called `Fixture`. Its constructor takes an order and a length. It builds `windows` with -1 and a `context` over `windows` and `pool`, then calls `set_block_geometry` and `context.update_windows(0, 0)`, and finally creates an `InputRing`. Every test in the file uses it: the gather test, the resize test, the ignored-writes test, and the stereo-runs test, which builds two instances side by side. The anonymous namespace keeps the struct out of other translation units. It does not help when several test files end up in one translation unit, or when an included header declares a `Fixture` of its own. Such a clash is the likely trigger. Even without one, the bare name is vague when reading a test body.

I considered wrapping the struct in a named nested namespace instead. But every call site would then need qualifying, which is noisier than a plain rename. So I am renaming it to `RingFixture`, a name that says what it builds and is unlikely to collide. The constructor is renamed with it.

Everything else stays the same: the member initialisers, the geometry setup, and each test's arguments, such as (9, 256) and (10, 512). I still need to check other test files for a same-named helper, to confirm that the collision is real and does not need the same fix elsewhere. No test assertion changes. The check that matters is that the file compiles alongside the rest of the suite and that the existing InputRing tests still pass unchanged.